The intraday curve for a fund does not always end where the fund's computed estimate row stands. Today the curve picks the newest session date among the parts' minute prices and simply drops every part whose series is of another day. The row is about to judge which parts have actually moved since the fund's last published value, and it counts unmoved parts at 0 and New York parts at their last change. A Hong Kong holiday or a US-priced part then makes the curve disagree with the row. The curve should count the same moves as the row. When the row would show the published value, there should be no curve.

Right now `intraday_curve` scans the model's parts for the latest `date` among non-empty minute series and draws only from series of that date. A part whose series is of an older day is left out entirely, exactly as if it were suspended. The row no longer behaves that way. It goes through `judge_moves` with each part's session day, the fund's `nav_date` and the clock's now. That gives a value day, a home session and the set of parts that moved. Unmoved parts count 0 and keep their weight, so they still count toward the minimum quoted share. So on a Hong Kong holiday, the row counts the Hong Kong stock at 0 while the curve drops it. The endpoints then diverge and the share check can differ.

I'll have the curve take an input with the prices, `nav_date` and `now`, collect a `PartSession` per part from its series date, and call the same `judge_moves`. Reimplementing the logic inside the curve would drift again. An empty value day returns an empty curve, matching the row's nullopt. After that, each part with a series falls into one of three cases. A part that has not moved gets a fixed change of 0. A part that moved on a session other than the home session, probably New York's, gets its last minute's `change_percent` throughout. A part that moved on the home session becomes a track and contributes its minute marks. The curve's date becomes the home session. Suspended parts with empty series are still skipped, and a secid listed twice still gets one entry, now via the map emplace. Since the fixed changes go into `changes` before the mark loop, they are present at every mark.

Callers must now pass the nav date, so the existing curve tests need a helper that supplies one, probably the day before the minutes. The sample test should check the endpoint against the row both normally and with Hong Kong stamped on the value's own day, with the Hong Kong part quoted as 0. It also needs to check that a curve whose value is not yet due is empty.